When a track's output path is built from the chosen folder and its file name, the result can carry a doubled or mismatched separator. A root folder "/" gives "//name", and on Windows a folder gives a forward slash after backslashes. Paths in messages should show the folder as the user named it, then exactly one separator of the system's own kind, then the name.

In TrackRun, the path is currently built as text: PathUtf8(folder_) + "/" + *name, or just the name when folder_ is empty. That always inserts a "/", whatever the folder ends with. PrepareFolder strips trailing slashes but keeps "/" itself, so the root becomes "//name". On Windows it only strips '/', so "C:\" or a folder typed with a trailing backslash gives "C:\/name", and "C:\音乐" gives "C:\音乐/name". I don't want to switch to path's operator/, because the comment says the point is to keep the folder as given rather than normalised, so messages echo what the user typed.

Instead I'll put a small helper next to PathUtf8 that joins folder and name as text. It adds the platform's preferred separator only when the folder is non-empty and doesn't already end in one. On Windows both '\' and '/' count as endings. An empty folder still means the current one. PrepareFolder should also strip trailing backslashes on Windows while leaving a drive root like "C:\" intact. A test should cover the empty folder, "/", folders with and without a trailing separator, and on Windows a drive root, a backslash folder and a forward-slash folder.